The page's inputs are held as three parallel lists (content texts, x texts and y texts), both in the parsed data fields and in the score page. Nothing but convention keeps them the same length or in step, and every user has to index all three together. I want each input to be one unit that keeps its three stored texts together, in both the parsed fields and the page. The byte-level parsing and writing fuzz checks must keep proving the same things against that single collection: the plain-rules split, the input count and an exact round trip.

Today checkAgainstPlainRules walks `f.content` by `qsizetype` index and compares `content[i]`, `x[i]` and `y[i]` with the plain split at offsets 3, 4 and 5 plus three times i. checkFields first asserts that the three lists have equal sizes. It then ties their size to `(fieldCount - 3) / 3` when `fieldCount >= 3`, and requires them to be empty below that. roundTrip copies the three lists into `ContentList`, `XList` and `YList` on a `ScorePage`, writes the page, parses the result again and compares each list separately. All of this exists only because the model is three loose lists.

Once DataFields carries one `inputs` collection and ScorePage carries `Inputs`, the equal-length check has nothing left to check, because the structure guarantees it. I drop that check and keep the count rule. The count must still be `(fieldCount - 3) / 3`, since incomplete trailing inputs are dropped, and it must still be empty when there are fewer than three fields. The per-index comparison uses `inputs.count()`, `content(i)`, `x(i)` and `y(i)`. The loop index becomes `int` to match `count()`. roundTrip becomes a single assignment of `fields.inputs` to `page.Inputs`, and a single equality check of `again.inputs` against `page.Inputs`. That needs the collection to compare by value, so equal inputs compare equal. I considered keeping the tests on the old lists through helper conversions such as `contentsOf`, `xsOf` and `ysOf`. Here, though, comparing the whole collection is stricter and simpler.

Elsewhere, the loader has to move the parsed inputs into the page in one step. The document, input and benchmark tests have to read through the new accessors or helpers. The fuzz checks should still pin down three things: each input's texts match the plain split exactly, the input count follows the field count including the partial-tail case, and a written page parses back with the same protect flag, staff values and inputs.